Dialogs that carry a menu bar report the wrong client area. GetClientRect on such a dialog returns the whole widget size, menu bar included, so anything sized from it overlaps or runs under the menu. The client rectangle should cover only the area below the menu bar, as it does on Windows.

Today CWidgetWnd::GetClientRect sets right and bottom straight from m_hWnd->width() and height(). That is right for plain widgets. For a dialog that gains a menu bar across its top, though, the reported client area includes the menu strip. Code such as CRegisterDlg::OnInitDialog sizes its tree from GetClientRect, so the tree would come out a menu height too tall. The dialog widget is gaining a separate client child below the menu bar and a ClientSize() that subtracts the menu bar's size hint, clamped at zero. My plan is for GetClientRect to dynamic_cast m_hWnd to DialogWidget and use ClientSize() when it is one, and the widget's size otherwise. Asking the dialog is better than measuring its client child's geometry, because ClientSize() is documented to hold before the window is shown.

The iconic case and a null m_hWnd still return an empty rect. Controls now need to be parented to the client area and not the dialog, so the register dialog's tree window moves to GetClientWidget(). I still need to check that helper. A test should pin that a dialog with no menu bar reports its full size. It should also pin that after MenuBar() is created, the bottom shrinks by the bar's height and the width is unchanged.